The firmware command of tunewise-cli still parses its own arguments by hand while the rest of the tool is moving to one shared command-line parser. Its help and errors therefore look different from the other commands, and `--json` gets no machine-readable result when a download succeeds. A file name with odd characters is also echoed raw to the terminal. Firmware should take `--image N` or `--file FILE` through the shared parser, with the same help and usage errors as the other commands. It should report success as JSON under `--json`, and it should print the file name in a form the terminal can show safely.

Right now `RunFirmware` receives only the `CliContext` and calls `ParseFirmwareArgs` on `context.options.args`. That parser wants exactly two words. The first is either `--image` followed by one to three digits that must come out below `GetImageCount()`, or `--file` followed by a non-empty name. On any failure the command prints its own usage line with the image range and returns `kExitUsage`. The serial-only check writes its own message to `std::cerr`. The registration still carries a hand-aligned usage string. Those are exactly what the new `main` drops: it builds one subcommand per `CommandTable` entry, passes the summary as the subcommand's description, and calls each command's setup function to get back the function it will run.

So firmware needs a setup function that declares its options on the `CLI::App` it is given. `--image` binds to an int and is checked with `CLI::Range(0, GetImageCount() - 1)`. That replaces the digit-and-length test and the upper-bound test together. `--file` binds to a string. The two options exclude each other, and `require_option(1, 1)` makes one of them mandatory, which replaces the old "exactly two words" rule. The parse results have to outlive the setup call, because the returned lambda runs later from `main`, so I keep them in `shared_ptr`s captured by the lambda. That is the same pattern export already uses for its `FILE`. `FirmwareArgs::image` is an optional, so I bind `--image` to a plain int and copy it into the optional only when `imageOption->count()` is non-zero. Otherwise a default of 0 would look like a request for the newest image.

`RunFirmware` then takes the parsed `FirmwareArgs` by const reference, and the serial-only check goes through the shared `UsageError`, so its prefix and exit code match every other command. The rest of the body stays as it is: the choice of the built-in image or `LoadFirmwareFile`, opening the serial port, the progress bar, and the final message.

Two output changes come along with this. The file-name line currently uses `fprintf` with `%s` on the raw name, so any control characters in it reach the terminal as they are. I print it through `TerminalText` instead, which means writing to `std::cerr` as a stream rather than through printf. Under `--json`, success should print one object on standard output holding the success text (escaped with `JsonString`) and `comm.FirmwareBlocksTotal()`. It should also set `context.jsonPrinted` so `main` knows output was already written. I am keeping the human message from `ShowMessage` as well, since it goes through the host, and in this file the size and progress lines are on stderr.

There are some edge cases to keep in mind. The old parser turned down an empty `--file` value before anything else ran. The new option declares no such check, so an empty name now reaches `LoadFirmwareFile`. I need to confirm that this path still fails cleanly rather than reading something unexpected. The old three-digit cap existed to protect `std::stoi` and no longer matters once the parser does the conversion. Passing both options, or neither, should fail as a parse error inside the parser rather than as a separate firmware message. The registration's description moves to a single-sentence summary.

Tests should cover these cases:
- `--image` at 0 and at the last index succeeds.
- `--image` one past the last index exits with code 2.
- Both options, or neither, exits with code 2.
- `--ip` given, or `--serial` missing, exits with code 2 with the serial-only message.
- Under `--json`, a failure during parsing produces an `{"error": ...}` object.
- A successful download under `--json` prints exactly one object with `result` and a `blocks` count.
- A file name containing control characters comes out through `TerminalText` and not raw.